When the console window of `quillon-cli each` is closed, or the user logs off or Windows shuts down in the middle of a set, the process is killed right away. Running ImageMagick scripts can be left behind, and the set's work folders stay on disk. Only Ctrl+C is handled well today, because it makes the set act as if Cancel had been pressed. The same clean stop is wanted for closing the console, logging off and shutting down: end the scripts and remove the work folders before the process goes away.

Right now `OnConsoleBreak` ignores which event arrived. It sets `g_cancel` and returns TRUE at once. For Ctrl+C that is fine, because the process keeps running and `EachCommand` sees the cancel and winds down. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. So the cancel is signalled but nothing gets the chance to act on it, and scripts and work folders are left behind.

The handler runs on its own thread, so it can block. For those three events I make it wait on a second manual-reset event, `g_ended`. `EachCommand` sets that event once the set has finished and its work is removed. I place the SetEvent after the log is written and before the "cancelled after" message, so the cleanup has happened by then. The wait has to be bounded, since Windows kills the process a few seconds after a closed console's handler is called anyway. I use `kCleanUpWaitMs` of 4500 ms to stay under that. Waiting forever would gain nothing. Ctrl+C and Ctrl+Break still return at once, because blocking there would only hold up the console.

Edge cases: the event could arrive after `ended` is already set, and then the wait returns immediately, which is correct. A set that doesn't finish within 4500 ms still gets killed, so cleanup is best effort. The handler is registered after both handles exist, so `g_ended` is never null when the handler runs. A test should close the console in the middle of a set and check that no script processes remain and the work folders are gone. It should also check that Ctrl+C still reports a cancel without any delay.